Taking a data set out to a local folder ("持ち帰り") should release its row lock in the system list once the take-out finishes. If the lock stays set after the round trip, the row looks busy to other users. The round-trip test should verify that the lock is cleared.

The round-trip test in TakeOutTest already takes a data set out with the local choice. It then checks the nested backup parameters (SyoriType=5, OnlySA_Syori=Backup and the backup path) and that the server mark reads "持ち帰り". It also checks that the connect mode is still ClientServer and that SysDir is unchanged. It never looks at DATALOCK for the row in DATALIST. So a take-out that marks the row but leaves it locked would still pass.

I want to connect to qxaccdef.fdb under state.sys.SysDir and query DATALOCK for REC=1, expecting "0". I will put the attachment in its own scope so it closes before the later assertions and does not hold the database open. The query should run after the mark check, because that is where the take-out is finished. Whether the take-out code actually releases the lock on every path still needs a look. If it does not, this assertion will catch it.